The TickFloor benchmark no longer measures the calls a step really makes. It times libm called as (float)f((double)x), but steps now call the project's own single-precision functions. The floor and its header description should match the calls the step's reference makes, one scalar call at a time.

Today StepLibmCalls in the benchmark file rebuilds each step's function calls as std::atan, std::sin, std::tan and std::cos on a widened double, cast back to float. The header comment describes it the same way. The steps now go through numeric functions of their own: AtanSingle, SinSingle, TanSingle, CosSingle, plus a Single rounding. So the floor times calls the step no longer makes and stops being a true lower bound. I'm renaming the helper to StepFunctionCalls and calling those functions directly, one scalar call at a time as the reference does. I'm not copying the SIMD lanes, because the floor should stay the simple per-call cost. The per-family switch keeps its cases, and the old note about the compiler fusing sin into sincos goes away. The <cmath> include is no longer needed, and core/numeric.h is.

The comment at the top of this file has to say "function calls" and drop the (float)f((double)x) form. Correctness stays with the equivalence tests, which now run on both SSE2 and the machine's best instruction set and include NaN, infinite and huge positions. The benchmark itself asserts nothing.